Saving the user defaults always rewrites the whole file, even when nothing has changed since it was read or last written. With a large library that write takes seconds, so closing a session waits on a write that stores nothing new. When nothing has changed, saving should cost nothing.

Right now UserDefaults::synchronize() returns early only while a hold is active. Otherwise it serialises everything with xmlData() and writes it through a temporary file, every time. The header promises only "writes every key". The class has no memory of what the file already holds, so it cannot tell that a write is useless. PropertyList is gaining a revision() counter that stays the same when a setter stores a value the key already holds. I'll keep a savedRevision in UserDefaults. Comparing against the counter is much cheaper than building the XML and comparing it with the file's contents.

The constructor sets savedRevision to revision() right after it loads a file. The move-assignment also bumps the counter, so the assignment has to come first. On success, synchronize() records the current revision. The member starts at the all-ones value so that a fresh object, a missing file or a damaged file still writes on the first synchronize(). A failed write leaves savedRevision as it was, so the next call tries again. I'll update the header comment too.

Tests should check three things. A synchronize() straight after loading doesn't touch the file. Setting a value equal to the stored one doesn't trigger a write. A real change after a successful save does write.